The level table lists each person under their department in the chart's own order. There is no way to list colleagues alphabetically by the reading of their name (五十音順), which is how Japanese users expect to look people up. I want an optional ordering of siblings by reading. Readings given in hiragana, katakana, half-width katakana or romaji should all sort together as sounds. Members with no reading go after those that have one. The tree shape and the stored order stay untouched. Turning the option off restores the chart order.

Today rebuildLevelTable takes the member list, the workspace and the MemberIndex, and it lays out siblings by their stored order. LevelTableView::rebuild calls it with only those arguments, so the displayed order is always the chart order. To offer 五十音順, the table builder needs a per-member sort key. It should not reorder the members themselves, because the document's order values must survive. I plan to compute a vector of ranks by reading, one per member, in a readingorder unit. rebuildLevelTable will take an optional pointer to it and use the ranks to sort siblings when it is given. Passing nothing keeps the present behaviour, so existing callers and tests stay valid.

The ranking has to normalise script before comparing. Hiragana, full- and half-width katakana and romaji all map to one kana form, so "タナカ", "sato", "あおき" and "ｶﾄｳ" fall into あ, か, さ, た order. Members with an empty reading need a rank after every real one. Within the same rank, ties should probably keep the original order so that layout stays stable.

The test pins this down with one department of five people whose stored order is deliberately scrambled. With ranks, the rendered table should read a, k, s, t, then the nameless n last, and every department and column count should stay unchanged. Rebuilding the same table and workspace without ranks must give back t, n, s, a, k. That second check proves the option leaves no trace in the reused workspace. The view also gets a checkable toggle that rebuilds on change, and the search palette's member section probably needs the same ordering. Those have their own tests.